Element-wise nodes that the evaluator computes on their own still produce a float64 vector that a separate step then converts to the node's dtype. They should be written once, in their own dtype, straight into new storage. The lane loops should accept any unary scalar operation, not only math kinds, and the eager tensor's results must stay bit for bit the same.

In `evaluate_lanes`, the `UnaryMath` case calls `unary_lanes({k.kind}, lanes[0], count, output)`. The braces work today because the parameter is a plain `scalar::unary::Math`. I am widening that parameter to `const scalar::UnaryOp&` so the evaluator can send casts, integer powers and the other unary operations through the same loops. Once the parameter is a variant, a braced kind no longer names one alternative. It may fail to compile, or it may quietly pick the wrong alternative. So I construct `scalar::unary::Math{k.kind}` explicitly here, and the lane test that calls `unary_lanes` with braces changes the same way.

Nothing else in the visitor changes in meaning. The `Where` case and the unreachable binary branch only get rewrapped to fit the line width. The new interface says the loops refuse no integer-power exponent and that the caller checks the range. That does not affect this call, because it only ever passes a math kind. A test should pin down that an eager unary math kernel still gives f(s) for a scalar input, for example exp(1.0), exactly as before.